The source doesn't follow one consistent layout. Some `if` statements keep their single-statement body on the same line and others don't. Long declarations wrap at different widths, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. I'd like the code, headers and tests to follow one uniform formatting style, with no change in behaviour, so future edits show only real changes.

Right now this file, like several others, puts short `if` bodies on the same line as the condition. That happens in ReadWhole's two early returns and in AskWholeNumber's check of `dialog.exec()`. Parameter lists for AskWholeNumber and the TGetIntDlg constructor wrap early, well before the line-width limit the rest of the code seems to use. Other files do the same with one-line helpers like ToQt and ToBytes, with RequiredPayment's signature, and with test assertions. The cause is simply that no single formatter style has been applied. I'll reformat mechanically to one rule set. Single-statement `if` bodies go on their own line, without braces, so I'm not adding brace churn. Function bodies outside a class never share a line with the signature. Parameters fill up to the column limit before wrapping. Trailing comments align to one column.

I must not touch any tokens. The `from_chars` check, the comparison against `QDialog::Accepted`, and the member-initialiser order all stay exactly as they are. The header's AskWholeNumber declaration must be wrapped the same way as the definition. The tests need no new assertions. Still, the existing suites should build and pass unchanged, because that confirms the change is purely cosmetic.